The live model fit describes only the response it has already seen. It gives no estimate of where the measurement is heading. During an unattended step test, operators want early warning of when the output will cross an envelope limit if the input stays where it is. The fit should be able to forecast the measurement beyond its last sample and report when, and in which direction, that forecast first leaves a given band.

The fit today carries gain, time constant, dead time, levels, and the fitted Response over the window, and FinalValue gives only the settled value. That is not enough to carry the response forward in time. Because the model is a lag followed by a dead time, the last d samples of the lag's output have already happened but have not yet appeared in the measurement. The forecast therefore has to keep those pending values and then run the lag forward from its last state, following the held input. For an integrating process the lag follows a ramp instead, so the target is the gain times the integrated input, with a slope of the gain times the last input. I store Pending (d+1 values), LagEnd, LagTarget, LagTargetRate and SampleTime in the fit, filled at fit time, so that ForecastAt stays cheap and independent of the thread. I choose this over re-simulating from the record each time.

FirstForecastExit searches the band [low, high], where either limit may be infinite. A value exactly at a limit counts as inside, a forecast already outside at `from` exits at `from`, and an invalid fit returns nothing. Between knots the path is monotone: straight lines through the pending samples, then the lag curve, which turns at most once. That makes exact root finding possible instead of blind stepping. Tests should check that ForecastAt matches the full-record model response, that it reaches FinalValue at large t, that crossing times are right, and that horizon limits are respected. They should also cover the ramp of an integrating process. The unattended runner will report these forecasts as events.